Several write paths each carry their own small helper for running a cached SQL statement that binds nothing, such as savepoints and creating or emptying staging tables. These copies duplicate one another. One shared way to do this, next to the other bound-write helpers, is wanted so the copies stop drifting apart.

Right now the audit-event recorder has a file-local run_sql. The import batch code declares run_cached_sql in its internal header and defines it in import_batch. The batch-extras staging code spells out prepare_cached followed by run inline for its create and clear statements. All of them do the same thing: prepare_cached on the connection, then run. They differ only in name and scope. The import helper is tied to the imports internals, so the audit code could not reuse it. The natural home is the header that already holds run_bound and change_found, in namespace lumapost::db, as an inline run_cached returning Status. Its doc line should say it is meant for statements a long write repeats.

Then I drop the three copies and the header declaration. I add the row_writes include and rename the call sites: savepoints in write_row, the steps of write_staged, the probe table in BatchStager, run_rows, and the audit staging. Behaviour should not change. In record_audit_events the clear still runs after a failed stage, and its status is still returned only when the write succeeded. The existing import and audit tests should still pass, including the case where a row write rolls back to its savepoint.